When root runs the programs with another account's environment (as sudo -E leaves it), the per-user settings are written by root and only afterwards handed to that account. The file can pick up whatever the umask allows. A link, hard link or FIFO the account has planted in its settings folder can also make root's writing land on, or wait on, something else. The settings should instead be saved into that account's folder as the account's own, private whatever the umask. Where such a plant is found, nothing should be written and nothing should wait, and root's file behind it must stay byte for byte.

The file-operations source already has the pieces such a save needs. temporaryName makes a hidden name beside a file. openTemporaryAt exclusively creates a temporary in an open folder, never through a link, with a mode that defaults to 0600. readFromStart reads a whole open file from its start. overwrite writes bytes from the start, cuts off the rest and fsyncs. All four sit in anonymous namespaces, so the per-user settings code cannot reach them. It still does its own prepare, QSettings sync, then hand, which is the sequence behind the ownership and umask trouble.

I would rather share these helpers than write a second copy of exclusive creation and full-file rewrite in the settings code, because two copies would drift. So I give them external linkage in mvnz::fileops and declare them in the internal header beside the walk declarations. Their comments move there with them. The default mode = 0600 of openTemporaryAt must move to that declaration only, since C++ does not allow it to be repeated on the definition. In the source I close the anonymous namespace just before temporaryName and reopen it after openTemporaryAt, so removeStaleTemporariesAt and openTemporary stay file-local. The separate anonymous block around readFromStart and overwrite simply goes. Their bodies do not change. I still need to check that no other translation unit in mvnz::fileops already defines any of these names, which would now clash.

The settings side then has to change to match. It needs read and write entry points that work through an open folder as the account. The manager's SaveUserSettings and a new read path go through them, and the daemon's SaveLastStartTime reports why a save failed. The callers and tests that used UserSettings().fileName() move to the settings module's file accessor.

Tests run as root under umask 0. They should pin down that the folders made on the way and the settings folder end up owned by the account with mode 0700, and the file with 0600. A file the account already owns keeps 0644. A symlink, hard link or FIFO planted in the folder leads to no write and no hang, and root's file and the plant are left untouched.